The quit-alert detail for a running copy or move says only that files in hand are finished and a part-copy is discarded. It does not say that every version of each file in hand still arrives, or that a move then removes them from the source. It also does not say that a file being copied in parts loses its newer versions. Users deciding whether to quit should get the full picture.

In quitAlertDetail, the paragraph shown when active.copyMoves >= 1 states that Ferrowind finishes the files in hand and logs what was done. It adds that a large file being copied in parts is stopped, its parts discarded, and that it and the files not reached stay where they are. The runner's behaviour at quit is being made more precise. Quit no longer stops between versions the way Stop does; a separate stop source lets Stop end a name between versions. At quit the names in hand finish with every version, so the destination is not left with an older version as current, and a move then removes them from the source. Only a version copied by parts stops, and that ends its name.

The alert has to match this. I extend the sentence to say that every version of each in-hand file arrives and that a move then removes them. For a part-copy, its newer versions are not copied. The closing clause about files not reached stays the same. This is only a text change in the alert. Any test asserting the exact wording probably needs updating, and the tests for Stop after the last move cover the runner side.